When the relay is suspended with Ctrl-Z or SIGTSTP, it stops with the terminal still in raw mode and the kitty keyboard flags still set, so the shell that gets control back has a broken terminal. When it is continued, after SIGTSTP or after an uncatchable SIGSTOP, the terminal may have been reset in the meantime, and the relay does not reapply its raw mode or key flags. Stopping should hand the terminal back as it was found, and continuing should restore the relay's own modes. Neither signal should make the relay exit.

Today the signal handler catches the stop signals in kStopSignals, plus SIGCHLD and SIGWINCH. Every signal except SIGCHLD and SIGWINCH goes to NoteStopSignal, and in HandleSignals it becomes relay.stopSignal. SIGTSTP and SIGCONT are not caught, so SIGTSTP takes its default action: the process stops with raw mode and the kitty flags still on the terminal. After a SIGCONT nothing puts raw mode or the key flags back, even if the parent shell changed the terminal while the relay was stopped.

I will catch both signals with NoteSignal and keep them out of the exit path in two places. The handler must not call NoteStopSignal for them, so the watchdog does not treat a suspend as a request to quit. The loop must not set stopSignal for them either. RestoreSignals also has to reset them to SIG_DFL. I do the real work in the loop, not in the handler, because it calls tcsetattr and writes the key-flag sequences. For SIGTSTP I note whether key events are active and stop them. Then I restore savedMode, set SIGTSTP back to its default, and raise it so the process really stops. After it returns, I reinstall the handler, reapply raw mode and restart key events if they were on. For SIGCONT alone, which is how SIGSTOP shows up since SIGSTOP cannot be caught, I reapply raw mode and resend KittyStartBytes if key events are active. I write a small raw-mode helper from savedMode instead of calling the startup raw-mode code, because that code probably saves the current mode again. After a stop, the current mode is no longer the one the relay found. The VMIN and VTIME values in the helper still need a check against the startup settings.

There are several edge cases. When the relay leads its own session, the kernel discards a default-action SIGTSTP, so raise returns at once. The flags are still given back and then set again, which is correct. A normal SIGTSTP is followed by a SIGCONT, so raw mode and the start bytes are applied a second time. I need to confirm that KittyStartBytes sets the flags instead of pushing a new entry, so that repeating it does no harm. Both paths leave the terminal mode alone when modeSaved is false.

The test should send SIGTSTP and wait for the flag reset sequence in the output. After SIGCONT it should see the flags back at 27 and a command still running through the relay. It should then send SIGSTOP, wait, send SIGCONT, and check that commands still work and the flags are still 27.